When the desktop's bus starts gnome-keyring on demand but no login keyring exists, the settings store treats the keyring as a working secret store. Secrets written there are silently dropped, and the command line says they were saved. The store should notice that secrets are not kept. It should fall back or fail as it does when no store answers, and it should give a reason that can be shown to the user.

Today SecretStorage() probes once by reading the cipher key. If the read does not throw, it marks the storage as SecretStore. writeSecret() makes the same assumption: if write() does not throw, the secret counts as stored. A keyring with no login keyring answers every read with "not found" and accepts writes without keeping them, so both paths trust a store that holds nothing. I plan to make a store count only when it gives back what it was given. After a successful probe, a new checkSecretStoreKeeps() writes a random check value, reads it, removes it, and calls noteSecretStoreUnavailable when the value does not come back. writeSecret() also reads back each value and wipes the copy it read. That covers a write that happens before anything has asked SecretStorage(), while the state is still Unknown.

I add a const SecretStoreProblem() that exposes m_unavailableReason for the UI. I also reword the missing-store message so it mentions unlocking the keyring or creating a login keyring. The test session needs a mode where the bus starts the keyring without a login keyring. Tests should check the window and command-line fallbacks, a non-empty reason, and a thrown error saying "so 'dp' was not saved" that leaves nothing stored.